Writing a Python dict into cookies is slower than it needs to be. Today every key and value is first turned into a core Value and collected into a Map, and only then is the whole fdmap encoded from that Map and checked again by decoding it. For large dicts this costs memory and time, and the re-check is wasted on bytes our own encoder produced. Cookies built from the caller's own values should be written straight from their encodings. The resulting bytes and errors must stay exactly the same as today, so peers and existing tests see no difference.

Today encode_cookies_fdmap takes a Map of Value pairs, writes it with fdmap::encode_fdmap_ext, and then runs decode_cookies_exact over the result. On the binding side, cookie_dict_to_pairs converts each dict key and value through py_to_value into that Map. So every entry is materialised twice, once as a Value and once as bytes, and then the whole buffer is parsed again. The check is useful for the Value road, because a Value can hold an embedded fdmap that may be damaged. But bytes that come from our encoder, fed by a Python dict, cannot carry a damaged fdmap.

I'll add encode_cookies_encoded, which takes already encoded entries (one byte buffer plus the end offset of each key and each value) and hands them to fdmap::write_fdmap_ext_from_encoded. No entries give an empty Cookies. The only error it can raise is TooLarge. The binding then appends each object's msgpack straight into a scratch buffer, recording the ends as it goes. That only works well if appending many short encodings to a long vector is amortised constant time, so OutBuffer has to measure its room ahead from what the current cursor writes, not from the vector's size. That gets its own test too. The fixed 64-byte reserve in the Map road also goes.

The key test is an equivalence check. For random entries at sizes 0, 1, 2, 3, 15, 63, 64, 65, 200 and 1000, so that both the one-byte count and the offset widths are crossed, I encode each side with encode_value into one buffer and compare the bytes against encode_cookies_fdmap for the same Map. When the Value road refuses a random embedded fdmap, I skip that round, since a Python dict never produces one. I also require more than 120 rounds to actually compare, check that the output is empty exactly when n is 0, and confirm that every non-empty result that is compared passes valid_fdmap.